Every GUI test class that drives the whole app repeats the same setup: a temporary folder with work, config and help subfolders and a starter Norra.ini, in-memory UI and clipboard, a do-nothing help port, file read/write helpers, starting and settling the app, typing into a page, and an orderly shutdown. The copies have already started to differ, such as a help port that records contents in one class and not in another. I want the batch-mode tests and the main-window view tests to share one common setup, so a fix or improvement lands once. The tests must keep behaving exactly as they do now.

BatchModesTest derives from QObject and carries its own scaffolding. It holds a QTemporaryDir, a MemoryUi, a MemoryClipboard, a do-nothing RecordedHelp and the NorraApp in a unique_ptr. It also has its own ReadBytes, WriteBytes and U helpers, plus Work, MakeFile, View, Logic, TextOf, Start, Settle and Type. Its init creates the three subfolders, writes a Norra.ini with IniVersion=3500 and resets ui_. Its cleanup clears the modified flag on every page, detaches the view with SetLogic(nullptr), resets the app and then drops the folder. MainWindowViewTest has almost the same code. Its differences are a CancelledDialogs port passed into the overrides, a RecordedHelp that records ShowContents calls, and an EditorOf helper.

The duplication is the whole problem, and I want one fixture in its own header under a guitest namespace. It should be a QObject subclass that both test classes derive from. Inheritance fits better than a helper object held as a member, because the tests call View(), Logic(), Start(), Settle(), Type(), MakeFile() and TextOf() as bare names all over their bodies. A base class keeps those calls unchanged, and only the scaffolding itself goes away. The fixture has to accept an optional FileListDialogPort. BatchModesTest wants the real batch dialog, so it passes nothing and gets nullptr in the overrides as before. MainWindowViewTest passes &dialogs_ through its constructor. dialogs_ is a member declared after the base, so the fixture may only store the pointer and must not use it until Start.

BatchModesTest keeps only what is its own: dialogsSeen_, the scripts_ timers, PageNamed and WhenDialogShown. Its init becomes a call that builds the folder layout, followed by resetting dialogsSeen_. That call has to reproduce the current behaviour exactly. It must create a fresh temporary dir, create work, config and help, write the same Norra.ini bytes, and probably also reset the in-memory UI so answers from one test do not leak into the next. The includes for QTemporaryDir, fstream, memory, NorraApp, MemoryClipboard, MemoryUi and Encoding go away here. The fixture header has to bring them in instead.

Teardown order is the edge case I care about most. The script timers are deleted first, so a timer whose dialog never appeared cannot fire into a dead app. Then, if the app is running, every page is marked unmodified so exiting cannot be blocked by a save prompt. Only then is the app stopped. That shared stop step must keep the current sequence: detach the view's logic, destroy the app, then remove the folder. It must also be safe when a test never started the app, because the modified-flag loop is guarded by if (app_) and the stop call is not.

Start needs the same care. It must keep filling args, workingFolder, settingsFolder and helpFolder, with the trailing slash on the last two. It must keep verifying Start(), activating the window, waiting for it to become active and settling. QVERIFY inside a helper only returns from that helper, so behaviour stays as it is today. The help port in the fixture should be the recording kind, because MainWindowViewTest checks the contents it receives. Recording calls is harmless for the batch tests. Settle still runs processEvents twice followed by RunIdle.

MainWindowViewTest moves over in the same way, dropping its copies and keeping Active, Panel and ListTexts. EditorOf moves into the fixture, and Type there can reuse it. Any other GUI test class with the same block probably should follow, but that still needs a look. There is no new behaviour for a test to pin down. The proof is that every existing batch-mode and main-window test passes unchanged. That includes the exit-with-a-modified-page case, whose cancel must still leave everything open, and a test that ends with a modified page must still shut down without hanging.